The coherent-state test for the harmonic oscillator only runs a packet with mass 1.0, so the way the WavePacket mass parameter enters the dynamics is never checked. A mass mistake can go unnoticed. The test should run at a non-unit mass, with its expected width and period derived for that mass.

Right now CoherentStateReturnsAfterOnePeriod builds an oscillator row with V = 10 x^2. It passes 1.0 as the mass to WavePacket and derives sigma and the period straight from phys::Kinetic. With unit mass, any code that ignores the mass or applies it backwards still gives the right answer. The test then checks that the packet reaches meanX ≈ 0.5 after half a period and returns to its start after a full period. So it pins the oscillator physics but not the mass scaling.

I'll take mass = 0.5, which makes hbar^2/2m twice phys::Kinetic. I'll derive a local kinetic = phys::Kinetic / mass and use it in both the ground-state width, sigma^2 = sqrt(kinetic/10)/2, and the period, h / (2 sqrt(10 kinetic)). The same mass variable goes into WavePacket, so the input and the expectation can't drift apart. The comment gets updated to state the half-electron-mass assumption. Mass 0.5 changes both sigma and the period, so a wrong mass convention would shift the half-period position and break the return. The step count and tolerances stay as they are.